Dragging several tracks of one cue sheet within the list goes wrong. Every track of a sheet links to the same audio file, so the drop only sees file paths and cannot tell the tracks apart. A move of tracks 2 and 3 to the top should keep them as those two tracks, in order. Other programs should get the shared file once, not once per track.

When a drag starts, LV_OLEStartDrag puts one file URL per selected entry on the mime data and records each DraggedEntry, including its saved list line, in dragOut_. On drop, OnListDrop turns the URLs into paths, and OwnEntryNames matches each path to the first dragged entry with that path not yet taken. For sheet tracks the path is the whole FLAC, so the line that survives the trip is ambiguous. A file dragged to another program also appears once for each of its tracks. I could try to make the track count or order come out of repeated URLs, but that breaks as soon as duplicates go away. So I'll give the mime data a private format that holds the entries' list lines, the SavedEntryName value, written with a QDataStream. I'll add a helper that writes it and one that reads it back, returning empty if the stream is bad.

The drag-start code then adds each distinct path to the URLs only once and stores the list of names. OnListDrop uses those names in place of the dropped files when our own drag is active and the names are present. OwnEntryNames has to match on a name as well as on a path. The test should pin down two things: with tracks 2 and 3 selected the drag carries a single URL, and after a real OLEDragDrop to the top the list starts with "二", and row 1 is still track 3.